Materials read from files of versions 401 to 403 keep only the values stored in the file, and any value those versions lack stays unset. Old ÖNORM B 4700 concrete class names are renamed, but nothing else is completed. Such materials should also get their missing values, for example Fck, Fctm or fu, from the material catalogue. The catalogue should be opened at most once per read. Without a catalogue, reading should still go on and keep the file's own values.

Today LoadVersion4 finishes by walking every material of m_system and changing the norm class "OeNorm" to "OeNORM". The header reader separately calls docfile::RenameOldConcreteClass, which maps B20–B60 to the C classes through a fixed table. Completion from the catalogue now moves into a CMaterialCompletion that the read shares through ctx.completion. It makes sense for the "OeNorm" fix-up to live in that same place, so here I replace the loop with CMaterialCompletion::RenameOeNorm(m_system). The comment keeps its point: the rename has to run only after the design blocks are read, because they follow the spelling the file was written with.

The include of model/Material.h goes, since this file no longer touches CMaterial directly. The test should pin a "B25"/"OeNorm" material ending up as "C20/25" with class "OeNORM". Without a database it should check that the old classes are still renamed, reading goes on, and the user is asked for a catalogue once.